Every window that saves a picture repeats the same steps: find the installed picture writer, check the file name and suffix, then write under the error guard. The copies have drifted. The bar-chart window reports a missing writer as a write error, while the others refuse up front. Saving should behave the same in every window.

Today `HerbNetworkWindow::SavePicture` refuses if there is no network. It then fetches `InstalledPictureWriter()` and refuses with "本程序未带绘图功能，无法保存图片。" if none is installed. Next it runs `PictureFileProblem` against {".png", ".svg"}, takes `PictureSuffix(path)`, and inside `Guard` writes PNG or SVG depending on that suffix. `CompareSetsWindow` and `HerbPropertiesWindow` follow the same sequence for PNG only. `ChartWindowModel::SavePng` checks the file first and throws a `FileError` from inside the guard when no writer is installed. So the same missing-writer situation produces a different message and path there.

I'll put the sequence in one place, a `WritePicture` on the window model base. It takes the path, the allowed suffixes and a callback that receives the writer by reference and the suffix. Each window keeps only its own precondition (no network, nothing compared, nothing analysed) before calling it. Passing the suffix lets this window keep choosing between PNG and SVG. Tests should pin down three things: a missing writer gives the same refusal in every window, a wrong suffix is refused before anything is written, and a ".svg" path here still writes SVG.